When the application quits, or is torn down to install an update, the program's own work (such as the recorder core) gets no chance to finish before the windows close and the services stop and go. That work may still reach into them. The program should have a way to end its own work first, while every window and service is still there.

The application has three lifecycle moments today: building and loading windows, the set-up step, and the page step that runs on each page commit. Destroying it drops pending loop work, closes the windows, then stops and destroys the services newest first. Nothing belonging to the program runs before that teardown begins. The host currently keeps a PageSession per page load and retires the old one on reload, stopping its recorder there. A quit gets no such stop, so the core can still be running while the services it depends on disappear. I want a fourth step, an ending step, that runs at the very start of the destructor, before pending work is dropped and before any window or service goes.

It should mirror the existing steps. Application gets an `ended_` Step member, ApplicationBuilder gets `onEnded` and its own field, and `build` moves it across. The destructor calls it only if set. The header comment needs the new stage added and has to say that destruction runs the ending step first. On the host side this suits a single session for the process, which a reloaded page attaches to, with `end()` stopping the recorder. A test should pin the order: "ended" must come before the dropped pending work, "stopped first" and "gone first".